Today the list of users and devices lives inside Settings, and the running server reaches it only through Settings. That couples the web server's Basic check, the "corvel device" request handling and the console panes to the settings object. The list of users and devices should be its own object, owned by whoever starts the server. The server runtime should load it from the data folder and hand it to the pieces that need it.

ServerRuntime currently takes Settings, CErrorLog and a trace sink. It loads settings from the data folder, takes the folder lock, and starts a settings watcher. The watcher's callback receives a CDeviceRequest and passes it to CarryOutBetweenRequests with only the settings, so the device list is probably reached through Settings inside that callback. The console builds its tree from settings_.Devices(). I want the users and devices held in a CDeviceRecords object that the caller owns, like Settings and CErrorLog. That way the headless run and the console window can share it with the protocol handlers and the panes.

I'll add a CDeviceRecords& parameter to the constructor, documented as something that must outlive the runtime. The constructor loads it right after the settings, because it needs settings.DataFolder(). The watcher callback becomes parameterless and pulls the pending requests itself through TakeDeviceRequests, passing the list explicitly. The web server config gets the list as its credentials source, so the Basic check for directories open to every registered user asks the records directly. The header comment and the include have to follow, and every caller (the console dialog, RunConsole, RunHeadless) has to create or forward the records. A test should pin down that the records are loaded from the data folder even when no servers are started. It should also check that a device request still reaches the same list that the web server checks credentials against.